The Newton-based routines (reciprocal, division, inverse square root) can run for a long time on large numbers without any sign of progress, so a user cannot tell a slow run from a stuck one. They should report progress the way the rest of the program is moving to, with division showing one continuous line across its phases. The code also builds temporary number views by copying a number and overwriting its fields, and temporarily edits capacities by hand. That no longer fits numbers that own their storage. The division also takes a scratch argument it never uses. Results must stay identical.

Today InverseBigInt, DivBigInt and InvSqrtBigInt print nothing while they iterate. They also depend on treating a BigInt as a loose bundle of fields. SpareView makes a BigInt, points Limbs past t.Size and sets NAlloc, Offset and Size by hand. DivBigInt copies a into an and clears Raw so the copy will not free anything. SqrtResidualBand wraps a local band array the same way. Around several products, t.NAlloc, and q.NAlloc during the reciprocal, is saved, shrunk and restored by hand. Now that BigInt holds its limbs in an owning storage_ and refuses to have a view take over storage, these copies are wrong. The hand-restored capacities are also fragile. I want explicit views and a scoped capacity instead.

For views I use the BigIntView type and the members BigInt now offers. ViewTop and ViewFrom return views. Above(capacity) gives the limbs above Size with one zero limb, exactly what SpareView built, so SpareView keeps its own "scratch number is too small" check and otherwise delegates to it. Above also refuses a capacity beyond NAlloc - Size. The callers already pass a minimum that includes t.NAlloc - t.Size, so that check should never fire. The an copy becomes a.ViewFrom(d > 100 ? d - 100 : 0). The zero case is a view of all of a, which matches the old full copy. The band wrapper becomes a BigIntView built over band with room w + 3, size w and offset 0.

For capacities, a ScopedCapacity block replaces each save/shrink/restore. SetCapacity checks the new value against the stored room. One detail needs care: in Inverse, exact must be computed inside the scope, because it compares n + w with the shrunk t.NAlloc, as the old code did. I also drop the local Lengthen and Negate helpers in favour of x.Lengthen and NegateBigInt. Lengthen now errors beyond capacity, but both callers pass min(2n, x.NAlloc). I still need to check that NegateBigInt, which lived in the hypergeometric file, is reachable from here. The global SetSpecialOperand toggle goes away too. The scratch t is passed to MulBigInt directly, so no state leaks if something fails in between.

For progress, ProgressUpdate takes a phase name and a fraction. Division contains a reciprocal, so I add a small Share (phase, from, to) to map a sub-operation's 0..1 onto part of its caller's range. The body of InverseBigInt moves into an internal Inverse taking a Share. The public InverseBigInt passes the whole "Inverse" range, and DivBigInt passes the first half of "Division". Inverse reports x.Size / x.NAlloc after each step. Inside the division, that NAlloc is the scoped reciprocal length, which is the right denominator. After the two products by q the division reports 0.75. Each correction pass then reports 0.75 + 0.25 × (1 − b.Size / deviation), where deviation is b.Size before the loop. InvSqrt reports its own phase directly.

Edge cases: if the correction loop breaks early because d >= a.Size, progress stays below 1, which is acceptable. The exact-quotient early exit after the products skips the loop. deviation cannot be zero there, since the loop needs b.Size >= 5. The unused v parameter of DivBigInt goes away, so every caller, including the series evaluation, has to be updated.

Tests should pin down that quotients, reciprocals and inverse square roots are bit-identical to before, including a negative divisor and a divisor short enough to make the product exact. They should also check that t.NAlloc and q.NAlloc are unchanged after each call, and that reported fractions stay within 0..1 and do not decrease within a phase.